Pipelines and if-else passes can be nested without bound. Every walk over a pass list (running, mapping back, rendering) recurses once per level, and every pipeline keeps the names of all passes nested in it. A deeply nested construction can therefore exhaust the stack or use too much memory. Nesting depth should be capped, and the binding layer should refuse to build anything deeper than the cap.

Today IfElsePass holds a condition, a then-branch and an otherwise-branch as boxed PipelinePass objects, plus a name, and it records nothing about how deep it nests. For the binding layer to check the limit, every pass needs to report a depth. An if-else pass counts as one level more than its deeper branch. I could compute that on demand by walking both branches. But the branches can be Python pipelines held by reference, and the walk would itself recurse. So I store depth_ at construction as 1 plus the max of the two branches' nesting_depth(), and the copy constructor copies it. The catch is that a branch that grows after construction is not reflected. I'll say this in the header comment rather than hide it, which matches how Pipeline tracks depth as passes are added.

depth_ is declared after name_, so the initializer order in the copy constructor should follow that order. The main constructor only reads then_ and otherwise_, which are initialized before it. Tests should pin an if-else over empty branches at 2 and one with a deeper otherwise-branch at 3. They should also check that a clone keeps the same depth.